Sound currently goes through Qt's audio sink on its own thread. The sink needs workarounds to play at all with a short buffer, and the thread can get stuck on the sound server connection, so on exit the game either waits or leaves the thread running. Sound should come straight from the sound server with a short, steady delay from a tap to its tick. It should come back by itself when the server returns, without replaying chimes or taps asked for while it was gone. Shutdown should end everything cleanly, with nothing left running.

Today `SoundOutput` starts a parentless `QThread` and moves a `SinkWorker` onto it. The worker opens the default `QAudioDevice`, picks a sample format from the device's preferred one (falling back to 48 kHz stereo Int16), and makes a `SoundMixer` for it. It then pushes rendered sound into the `QAudioSink` from a 10 ms precise timer. The push is there because Qt 6.4's PulseAudio sink pulls 20 ms at a time and never fills a short buffer on its own. Failures and error stops start a retry timer. Each attempt's result goes back to `SoundOutput` through a mutex-guarded `AttemptRelay`, because the thread may outlive the object. The destructor waits up to `kStopWaitMilliseconds` and otherwise leaves the thread to the process's end.

The root of this is that Qt sits between us and PulseAudio. It cannot be told the latency we want, so we end up with a timer feeding it. It blocks in the server connection, so the shutdown cannot be bounded. I will talk to libpulse directly through a `pa_threaded_mainloop`. Its thread is libpulse's own, and the callbacks never wait for the server. That means `pa_threaded_mainloop_stop` in the destructor returns after at most one callback. After that, the stream, context and retry event can be freed on the caller's thread. The relay, the shared events and the leave-it-behind path all go away, and `SoundEvents` can become a plain member.

The stream will be FLOAT32NE, two channels, requested at 48 kHz with `PA_STREAM_FIX_RATE`, so the sink's own rate is used and nothing is resampled. `PA_STREAM_ADJUST_LATENCY` with a 50 ms tlength and a 10 ms minreq gives the short buffer that Qt could not. The write callback renders at most 2048 frames at a time into one preallocated buffer, so it neither allocates nor locks. Since the format is always float, the mixer's render should probably lose its format argument, and the format mapping goes with it. The retry is a mainloop time event. The first attempt is also scheduled through it at time now, so that the constructor never touches the server.

The hard edge is failure. `lose()` runs inside libpulse's dispatch of a context or stream state change, and ending the object there is not safe. So it only clears the callbacks, drops the mixer and schedules the next attempt. The next `connectToServer` closes the old stream and context first. `pa_context_connect` can fail at once with no server. In that case the state callback may already have called `lose()`. I keep a `m_attempting` flag so each attempt reports `openAttempted` exactly once. I also keep a silent/played pair so the warning is said once per loss, and names whether sound was lost or never found. The retry interval gets clamped to at least 1 ms. Failing to create or start the mainloop just leaves the game silent. `reportAttempt` is queued to `this`, so a report still pending at destruction is dropped with the object.

Because a new `SoundMixer` is made for every stream while the events live on, a fresh mixer must not play chimes or taps counted before it existed. The mixer constructor should therefore take the current `chimeRequests()` and `tapRequests()` as already seen. The header also needs the new members and static callbacks. The build needs libpulse, and probably no longer needs Qt Multimedia; that still needs a check.

The test should pin down the mixer behaviour. One mixer plays a chime and a tap, and is destroyed. A second mixer over the same events is silent at first, then plays a tap asked for after it was made. The retry and destructor paths depend on a live server, so they are harder to cover in a unit test.